Many GUI tests save screenshots of their windows under the build directory's screenshots folder. Each one repeats the same create-folder-then-grab-and-save code, and several files define their own copy of the same helper. Screenshot saving should live in one shared place, so every test writes its images the same way.

In the splash screen test, SplashScreenLayout calls QDir().mkpath on TAXSYNC_BINARY_DIR "/screenshots" and then grabs the widget and saves splash.png there. The same two lines are repeated in other tests (error box, merge window, about box, FTP progress, and more). At least three files each carry a private saveScreenshot(QWidget*, const QString&) that does the same thing. Because of this duplication, any change to the folder, naming, or format means editing many places, and the copies can drift apart.

I'll move the helper into a shared support header and make it a function in the test namespace that takes a widget and a bare name. Each call site then passes a name such as "splash", and the helper adds the folder and the .png extension. Files that had the local helper can bring it in with a using-declaration, so their calls stay the same. The behavior should not change: the same folder and the same file names. A quick check that splash.png still appears after the test runs is enough.